Reading records through GetData makes every later year query slow. Each call seems to make the table forget its remembered walk place and its order counts, so a view that steps through the years walks from the head every time, even though the caller usually changes nothing. The same happens when the next question is about the year the remembered place is already in. Lookups should stay cheap when handed-out records are left alone. A caller that changes a record's year, date or priority before its next call must still get correct results. The header should state this contract.

Today GetEventData calls RecordsExposed, which drops m_walk and sets m_bOrderStale. YearSorted then returns false whenever m_bOrderStale is set, so the year-ordered fast path is lost until the counts are rebuilt. GetData probably takes the same route, which would explain why a read-only loop over GetData keeps paying for a walk from the head. Handing out the whole list really does need this blanket treatment, because any record may be touched. A GetData result is only a few known records, though.

So I am splitting the two cases. ListExposed keeps the old behaviour for GetEventData. RecordsExposed now takes the vector and the first position, and stores each record's POSITION, year, DateKey and priority in m_vExposed. Reconcile compares the stored values with the live ones. It drops the walk and marks the order stale only if something differs, then clears the list. Reconcile must run before anything relies on the counts or the walk, and before the list changes, because the stored positions are only valid until then. RemoveAll clears m_vExposed. YearSorted should reconcile and then call EnsureOrderCounts instead of giving up when the state is stale. I am also letting YearWalkStart use a remembered place that sits in the queried year itself, after stepping back to the start of that year's run.

The differential test should do three things. It should edit records both through GetEventData and through GetData, and the GetData edit should use the last returned record so that more than the first entry is checked. It should also ask year queries about a year reached through GetAt, so that the same-year start is exercised against the model.